kmeans2 and mclust2 give different cluster scores for the same data once a constant is added to a column. A column whose values sit around 1e8 or 1e9 with a spread of a couple of units scores noticeably differently from the same column near zero. This holds in every scoring mode. A far-out constant column can also show spread it does not have, which skews mclust2's prior. Scores should not depend on where a column sits, only on how its values spread. Exact mode must still match Reference bit for bit. Data near zero should score exactly as it does today.

Both models score a cluster from per-column moments: the mean of the values and the mean of their squares, with the variance-like term taken as mean of squares less squared mean. That holds in the Reference and Exact paths and in the Fast path's running moments. mclust2's prior does the same through mean_ and mean2_, and its rate hyperparameter beta is built from the column variances. When a column's mean is large against its spread, both terms are huge and nearly equal. Their difference keeps only the last few bits, so the score at an offset of 1e8 or 1e9 has lost most of its digits. A constant column far from zero can come out with a small nonzero variance instead of an exact zero.

The fix I want is to take each such column as an offset from its mean once, when the rows are read. Every scoring mode then works on small numbers. Rewriting each path with a compensated or two-pass variance would be the other option, but it touches three code paths plus the add/remove moments update, and it risks breaking the bit-for-bit agreement between Exact and Reference. Shifting the data at load time fixes all paths at once. The logic goes into the row base both models now share, which records each column's shift in an origin vector, with zero where nothing moved.

I do not want to shift every column. A column near zero, or one whose spread is comparable to its magnitude, should keep its values exactly as read so that existing results keep their doubles. So the shift only applies past a threshold on |mean| / spread. I pin it with two columns: mean 400.5 with spread 0.5 (ratio 801) stays put, and mean 2000.5 with spread 0.5 (ratio 4001) is shifted. A constant column away from zero has no spread at all, and it is shifted to exact zeros. That also changes mclust2's refusal: it should reject data only when every column has a true zero spread. A constant column far out then adds exactly zero to beta instead of rounding noise.

The tests build 90 rows of three columns around i mod 3. Each value is a multiple of 1/1024 within 2 of that centre, so offset plus value is an exact double and prints exactly at %.10f up to 1e9. For both models, in Exact, Reference and Fast, the byRow partition and the all-together partition should score within 1e-9 relative of the unshifted data, at offsets 1e6 to 1e9 and at -1e9. Exact and Reference should still agree bit for bit, checked with memcmp, at offsets 0, 1e7 and 1e9. For the small table, I check origin, a kept value (400), a shifted value (0.5), a constant column turned to 0.0, and the resulting kmeans2 score. A far-out file with two rows at 1e8, one at 100000000.5 and a constant column of 5 should give beta = (1/12 + 0) / 4.

The same move also cleans out dead operations. The interface drops writeComponentParam and the distance-matrix helpers. getClassificationLik and getMixtureLik get base versions, so kmeans2 and mclust2 no longer override them to end the run. The old OperationsNotOffered and ComponentParameterLine tests go, and with them the rvgs and functional includes. cstdio and cstring come in for snprintf and memcmp.

Still to check: the Euclidean distances. Each one is a difference between rows, so a per-column shift should leave it unchanged apart from rounding. The existing distance tests should confirm that for data near zero.